The program has no way to save or reopen a method, meaning the full set of analysis settings. Those settings are the instrument layout, the sample grid, the stage windows and switches, the tables, and the Result page's graph choices. Users have to rebuild an analysis by hand every time. They want to save a method to a file, either with the curves embedded as text or binary or with a reference to the data file. Loading that file should restore everything, and the program should ask where the data file went if it has moved. The command-line tool should support saving methods as well.

The main form header today declares only the load state: LoadAssociatedData, ClearMethod, LoadDialogRequest and LoadChosenFiles. It has nothing for writing a method or reading one back. The command-line runner rejects --save-method as "not available in this version". I plan to add the Save dialog's two options to TMainForm, SaveAssociatedData (default true) and DataAsText (default false). I also add SaveMethodButtonClick, and MethodText, which builds the whole file as a string. WriteMethodFile writes it and reports "Method file open failure" when the file cannot be written. ReadMethodFile restores a method into the reset analysis.

The writer and reader need widgets and state that are private, such as the sample grid, the stop boxes and the window edit boxes. So I make them friend classes, MethodWriter and MethodReader, and keep the logic out of TMainForm. The alternative is to expose every box publicly. Doing that would widen the form's interface for just two users.

Some settings belong to the Result page and have no home yet. ResultGraphSwitches holds seven flags in letter order L, A, T, C, D, M, R, and the default turns on L and T. Alongside it go ResultGraphProps and ResultPropsLoaded. Ligand naming also has to be shared with readers, so NameFlowCells and a forward-declared FlowCellNaming sit near the top of the header.

LoadMethodDataFile is private. It loads the file a method names and asks where the file went if it has moved. The CLI feeds that prompt through queued answers, using --locate and a final No. A test should save a method, reload it, and compare the settings. It should also cover a moved data file, answered both with and without --locate.